When playback begins partway into the streams, LPCM audio can start on a byte that is not the start of a sample group. This happens after a seek into a script segment, after entering a segment between in points, or after the worker thread is restarted following a stop. The decoder then gets misaligned samples, and the time stamp no longer matches the first byte delivered. In these cases, delivery should give each LPCM stream's data starting on a whole sample group, with its time stamps moved to match what was dropped.

Today TrimToFirstUnit cuts the front of a payload to the located unit and returns nothing. ReadSegmentData moves data by `skip` without recording how much went. Nothing aligns LPCM to its sample grid, and nothing adjusts the PTS/DTS, which still name the payload's original first byte. My plan is to hold a cut object next to the existing m_leadingCut. OpenDelivery clears it and ResetDelivery disarms it. OnThreadCreate arms it only when data were already read since the last reset, because a restarted worker carries on mid-stream and downstream has dropped what it held. For that I need a flag, m_bReadSinceReset, which ResetDelivery clears. The reads presumably set it, which still needs a look.

The cut has to know where the bytes sit in the packet. So it takes `at`, which is the offset after any front cut, and the total payload size. It also needs the file that is being read, so I add DeliveryPath, which returns the current segment's path in script mode. If the segment index is out of range it returns null, and the cut must cope with that. TrimToFirstUnit now returns its front count so callers can pass the offset on. Dropped bytes shift the stamps by their duration, wrapped on the 33-bit clock, and only when a stamp is present.

Order matters. I run the LPCM cut after the skip cut and before the leading-picture cut. I shift the stamps after the out-point stamp check, so a stamp that is cut away stays none. Tests should cover a seek landing mid-group, which must give aligned output and a shifted PTS; a restart after stop, which arms the cut; a fresh open, which does not; and a payload that is wholly dropped.